The comments that describe how a wait ends say the last query falls "in the budget's last second". That no longer matches what SecondsLeft and PauseBeforeNext do, which is let the last query fall at the budget's end. The E2E test's account of the 13 s bound should say the same thing, so readers are not misled about the timing.

In the WaitBudget header, the implementation and related tests, the wording speaks of a "last second" of the budget. The E2E test comment breaks its 13 s bound for a 10 s wait into the budget, the second forgiven the answers, "its last second" and the answer under way. The new wording counts to the budget's end instead, meaning ElapsedSeconds() reaching the budget. Under that reading, the extra second in the bound is the whole second of that end, not a last second inside the budget. I'm only rewording comments. The bound stays at 13 s against 20, and the rest of the test is untouched.

The four parts of the bound still need to add up to 13 s. That gives the 10 s budget, one whole second at its end, one second forgiven, and under a second for the answer under way. This agrees with the unit test's bound of seconds × 1000 + 2000 + answerMs. The same terms also go into the other comments (WaitBudget, job poll, unit test) so that all the descriptions stay consistent.